When a conversation is open in a side panel, for example a narrow StackView beside other content, starting a voice call from its options sheet should open the call screen over the whole window. The same should hold when the user accepts an incoming call from the banner. The call screen should not open inside the panel's own stack, cramped and offset. The options sheet should close once the call is placed. This matters because a call screen squeezed into a side panel is hard to use. We want a test that pins this down for both placed and accepted calls.

The call tests today open a PrivateChatPage as the only page of the test window, through a helper that loads the page, taps moreOptionsButton, waits for the entry to appear, waits for privateOptionsSheet to reach position 1.0, and taps the entry. That setup never checks where the call page ends up. With the conversation filling the window, a call page pushed onto the conversation's own stack looks the same as one pushed onto the root stack. So the tests would not catch the case where the conversation sits inside a nested StackView and the call page lands in that inner stack.

To cover this I want a window built around a Page named "underneath". That page holds a second StackView called "sidePanel", placed at x 200 and 280 wide, whose initial item is the conversation with Mika. The options sheet lookup and clicking logic already exists, but it is tied to loading the default page. I'll split it out into a clickCallEntry helper that takes any window, so the existing helper loads its page and calls into it. The new test builds its own window through callWindow and calls the same helper. Because the helper uses QVERIFY internally, a failure only returns from the helper. The caller then has to check QTest::currentTestFailed and bail out, rather than carry on with a null sheet.

The test is data-driven with two rows. "placed" goes through voiceCallEntry. "accepted" rings from Mika and taps bannerName. Both paths should end with callPage on the window's root stack. I'll assert this by comparing Navigation::nearestStack(page) with the item named rootStack. That is more direct than inferring it from geometry. Geometry is still worth checking because it is what the user sees. After waiting for the root stack's busy flag to drop, so the push transition doesn't skew the numbers, the page width should match the content item's width and its scene origin should be (0, 0). In the sidePanel case a wrongly placed page would show x 200 and width 280.

There are edge cases. In the accepted row there is no options sheet, so the sheet stays null and the visibility check is skipped. In the placed row the sheet must end up not visible, because a sheet left open over a full-window call page would be a bug of its own. The test then calls hangUp and waits for callPage to disappear, so the shared CallService doesn't carry a live call into later tests.

The production fix lives elsewhere. The call-page push probably needs to go through the root stack rather than the nearest one, and both the placing and accepting paths need checking. This file only needs the new include of ui/Navigation.h for nearestStack.